The span test for blending key 13 into 0x888 only checks the four-pixel form against the one-pixel operation, and only on whichever path the test machine happens to pick. An eight-pixel form of that span is being brought in for processors that support it, so a machine with the wider path would only ever test that path, and the narrower ones would go untested there. Every vector level the processor offers should be held to the same pixel-for-pixel result. The spans should be long enough to cover full wide blocks and every leftover length.

Today CompareSpans fills a buffer with random pixels and copies it. It runs SpanBlendModulate888 over one copy and the per-pixel kind(PointFetch(...)) loop over the other, then compares. There is one extra pixel at each end, so stray writes outside the span show up. Lengths run from 0 to 13, which is enough for a four-wide loop: three full blocks plus every tail. The rasteriser is gaining an AVX2 path, chosen per triangle through Avx2SpanApplies, beside the SSE2 one. The existing test would exercise only one of them on any given machine, and its lengths would not reach two full eight-pixel blocks.

I restructure each trial. I draw the pixels once and keep them as before, then build the one-pixel reference once. Then I loop from level 0 up to Brisk::DetectedSimdLevel(). At each level a Brisk::ScopedSimdCap limits dispatch, a fresh copy of before goes through SpanBlendModulate888, and that copy must equal the reference. This probably relies on the span entry point honouring the cap. That is worth checking, since the rasteriser itself calls the Sse2 and Avx2 forms directly. I prefer capping levels over calling each variant by name because the test then follows whatever the dispatcher does, and it never runs an instruction set the CPU lacks. The failure message gains the level so a mismatch points at the path. I raise the longest length to 21, which is two eight-pixel blocks plus a five-pixel tail, so every remainder from 0 to 7 appears after at least one full block.

The random steps still walk off the texture now and then, so the wide path must also read 0 there. The alpha values around both thresholds and the grey and coloured cases stay as they are. The test name no longer says four pixels, since it covers every vector width the processor has.